The shared dialog helpers hold a tile byte-size calculation that is not a dialog concern, while the tool dialog keeps its own private way of loading string table texts and building file chooser filters. Other dialogs have to repeat the raw string-loading call, and none can build a filter without the tool dialog's code. Dialogs should share one way to read string table texts and build filters, optionally with an "all files" pair. Tile sizing should live with the tile code.

At present this header declares TileBytes and Tile_ByteSize. The format popup calls them to fill tileBytes and stride by hand. The popup header also holds its own TileFormatEntry table. Meanwhile the tool dialog has a private LoadText, which clears the buffer and then calls LoadStringA. It also has Tool_MakeFilter, which always adds the IDS_TOOL_ALL_FILES pair. Combo_AddRow, Dlg_Ask and FormatArgs call LoadStringA directly. The tile part moves out to the tile code, where probably a Tile_MakeFormat and a shared TILE_FORMAT_TABLE take its place. That table and function still need a look in the engine's tile header, which the popup header will now include. This header then carries only dialog helpers.

I'll add Dlg_LoadText. It empties the buffer first, so a missing id gives an empty text instead of leftovers, and it returns LoadStringA's length. I'll also add Dlg_MakeFilter, taking the "all files" text id as a parameter, where 0 means no second pair. Passing an id is better than keeping the tool dialog's hardwired IDS_TOOL_ALL_FILES, because other dialogs may want a different label or none at all. LABEL_SIZE moves here from the tool dialog so callers can size their filter buffers. The tool dialog keeps 4 * LABEL_SIZE. Its unused BROWSE_BUTTON_WIDTH can go.

On the edge cases: the filter loop stops before a part that would not fit, and it always leaves room for the closing empty text. So a tight buffer gives a shorter filter that is still well formed, never an overrun. Tests should check the layout with and without allFilesId, the cut-off with a tiny size, and that an unknown id gives an empty text and returns 0.